When the print server accepts the connection and then says nothing, the program's stop does not end the wait promptly. Finding the queue or sending a job can run on to the full answer limit, so shutdown hangs behind a dead server. A print server that refuses the connection is also logged badly: the entry does not name the server or say how it refused, and can carry a misleading file-descriptor error. Both waits should end at once on the stop. A refused server should be logged by address and reason, right after the line saying printing was disabled.

This test file has its own SilentServer. It listens on 127.0.0.1, accepts every connection, never answers, and holds the sockets until it is destroyed. It backs the existing test that a silent server refuses a job within seconds. The test for a print-server name that does not resolve passes the program's stop by setting Reg().stop, and clears it at the end. Printing work now goes through the register's runner, which carries the program's stop. So that test has to install a runner instead. An InlineRunner built on program.get_token() runs the wait on the sending thread, as before, and Reg().runner is set back to nullptr at the end.

The real gap is the stop during the two waits on a silent server: the queue lookup (Spooler_FindQueue) and the submission (Spooler_Submit). Both take a std::stop_token. The intent is that the wait checks the stop in slices of libcups' silence, 0.25 s, and does not sit until the 4 s answer limit. I want one table-driven test over both calls. This is better than two near-copies, because the setup, the timing and the checks are the same and only the call differs. Other test files probably want the silent server too, so I move the class into cups_fixture and pull it in with a using-declaration.

The timing needs care. libcups keeps the server setting per thread, so setting it on the test thread is not enough. The worker calls cupsSetServer with the silent server's address before it waits, and clears it before it exits, so nothing leaks to the next case. The test thread sleeps 500 ms, so the worker is inside the wait and not still connecting. It then takes a timestamp and requests the stop. The worker records when the call returned. The difference must be under 1.0 s. That is loose enough for a busy machine and still far below the 4 s limit, so a stop that is ignored until the deadline fails the check. The call must also return false, and the error must contain "stopped" so that a stop reads differently from a timeout. The printf of the elapsed time makes the margin visible in test output.

The refused server is the second case. ClosedPort from test_net.h gives a port nothing listens on. With the printer type set to Spooler, a cash sale is saved and its receipt printed. The status must not end up Printed. The log must contain the usual loss line, "Printer_Open: A default USB printer is not specified. Printing disabled." After it, it must say that print server 127.0.0.1:<port> refused the connection, with "(Connection refused)". I search for the reason starting from the position of the loss line, which pins down the order, the same way a name that did not resolve is reported. I also assert that "Bad file descriptor" never appears. That error would probably come from using a connection that was never set up after the connect failed.

In the code under test, the lookup and the submit have to honour the token while they wait for an answer, and report the stop with an error containing "stopped". The refused connect has to be told apart from a silent one, and its errno text carried into the log line. Once jobs are sent from the runner, the missing-queue case is only found at the close, when the bytes go out. The spooler test's expectations about when printing switches off move to after Printer_Close accordingly.

Leftover state is the main risk. Every test here that sets Reg().runner must clear it before returning. Otherwise the next test would send through a runner that no longer exists.